Changes to a device's values reach its window through a separate link-view handler for configuration, status and faders, and that handler knows every page type and looks up hosts globally. We want every page of a device window to be refreshed from one stream of value changes. Each page should receive only the groups it displays, and a page should not be handed back an edit it made itself, unless the device reported it.

Right now the routing page is a plain QWidget built from a serial number and a parent. The link view pushes values into it through applyConfiguration for the Routing group. That view includes every page header, fetches the window through WindowHost::instance() and reads configurations through LinkHost::instance(). So each new page means another special case there, and pages have no way to say what they care about. My plan is for the routing page to implement the common ValuesPage interface. It reports SettingTable::Routing from shownGroups() and overrides showChange(const DeviceRegistry::Change&). The link view then loops over dialog->valuesPages() and forwards a change only when the groups overlap. It skips the change when its origin is the page origin, unless that origin is FromDevice.

The page also takes a LinkHost& in its constructor and keeps it as a member, instead of reaching for the singleton, so the place that builds the window has to pass it in. Lock, Info, AudioLevels, SMux, Status and Settings get the same treatment. A test should check that a Routing change updates the routing buttons, and that a change in another group leaves them alone.